The in-memory file system used by the test harnesses cannot keep up with the platform file interface. A held file cannot give back its contents, and creating a brand-new file that stays held is not possible. A request for a private folder has no answer either. Tests need all three so that code relying on held files can be exercised without touching a real disk.

Today MemoryFileSystem::HoldAgainstChanges looks the entry up, refuses a missing path or a folder, and hands back a bare platform::HeldFile. HeldFile now carries a pure virtual ReadAll, which returns the whole file as it is now, read through the holder and not by name. FileSystem also gains a call that creates a new file and holds it, and one that makes a private folder. So the memory version no longer builds until it implements these.

For ReadAll I snapshot entry->content into a small holder class at hold time and return that copy. That matches the promised meaning: the held file, whatever its name may come to stand for later. A later write through the path in memory must not leak into what the holder reads.

For the new create-and-hold call I reuse WriteNewFile. If it refuses, I return nullptr, which is probably the case when the name already exists. Otherwise I hold a copy of the bytes just written.

No harness needs a private folder, so that call simply returns nullptr. Callers must already cope with that failure, as they must on a real system.

Tests should pin down three things. After a hold, rewriting the same path still leaves ReadAll returning the original bytes. The create-and-hold call on an existing name returns nullptr. A successful one reads back exactly what was written.